The window tests need two things they lack today. First, they must never touch the real per-user data folder now that the program copies files it rewrites, such as the personality list, into a user folder. Every window test should start with a fresh, empty user data location. Second, the program is gaining one-line text input boxes, and tests need to answer those from a script and check what was asked, the same way they already script message boxes and file dialogs.

The shared test fixture header currently declares ScriptedBoxes with a queue of answers and a record of shown boxes, plus FileDialogBoxes for file dialogs. The message-box interface is gaining a virtual AskText for input boxes. Without an override, scripted boxes would probably fall back to the default, which cancels, and a test could neither type text nor see the prompt. I'll mirror the existing pattern: a queue named typed of optional strings, where a value means entered with OK and nullopt means cancelled, and an empty queue also cancels. Each call is recorded in inputs as a ShownBox, with the prompt in the text slot and OkCancel as its buttons. ResetWindowTest must clear both new containers along with answers and shown, or one test's leftover queue could leak into the next.

For user data, ResetForWindowTest is the natural single hook because it runs before every window. I'll point XDG_DATA_HOME at a fresh temporary directory there, and I'll update the header comment so readers know. The program's lookup through QStandardPaths then lands in the sandbox rather than the real home.

The startup tests keep a private WhenModal helper and a WorkingDirectory class. Dialog and user-folder tests in other files will want them too, so I'm moving both into the fixture. That needs QDir, QTemporaryDir and optional includes here. Tests should pin down that the personality file is copied into the user folder on first use and that edits stay there. They should also check that a working directory holding the program's data serves as its own user folder, with nothing created under XDG_DATA_HOME.